Three Windows-emulation file operations misbehave on a POSIX host. Listing a folder on a network path that cannot be reached throws, when it should give an empty listing as for a missing folder. Resetting attributes on a symbolic link changes the target's permissions instead of leaving the link alone. Deleting a link that points to a folder should be refused, the way a folder is. These cases should act as Windows programs expect.

`ListDirectory` calls `Resolve(path)` directly, so a `posix::UnreachableNetworkPath` from resolution escapes to the caller. Every other failure in that function already returns an empty listing (an empty path, a failed `stat`), so an unreachable share should do the same. I declare `Resolved` first, wrap only the `Resolve` call in a try, and return the empty listing on that one exception type. Other exceptions still propagate. A test should list an unreachable network path and get an empty vector, not an exception.

`ResetAttributes` uses `stat`, which follows links. If the target is read-only it calls `chmod` on the path, which also follows the link, so the target loses its read-only state. I add an `lstat` check first: if the path is a link, there is nothing of the link's own to reset, so the function returns quietly. A dangling link then returns without error instead of raising not-found. I think that is fine, since the link itself exists. A test should pin that a read-only target keeps its mode after resetting through a link.

`DeleteFile` already uses `lstat` and `unlink`, so a link to a file is removed and the target is untouched. But a link that resolves to a folder passes the `S_ISDIR` check, because `lstat` reports a link, and it would be unlinked as if it were a file. I also raise `kErrPathFileAccess` when the entry is a link and `IsFolder(resolved.host)` holds. This assumes `IsFolder` follows the link, which still needs a look. Tests should cover a link to a file (deleted, target intact) and a link to a folder (refused).